The run-ahead latency test assumes the joypad test program always shows a press exactly one frame late. Under a different timing profile it can show the press two frames late, so the test fails. The test should still prove that one run-ahead frame takes exactly one frame off the latency, whatever the baseline is.

Right now, ExtrasProgram.EachRunAheadFrameTakesOneFrameOffTheLatency measures press_to_picture_frames for kJoyTest at run-ahead 0 and 1. It then checks exact values: joy0 must be 1 and joy1 must be 0. Those numbers are tied to one timing profile. Under the hardware timing, where the power-on frame is shorter, the joypad test probably draws the press two frames late. The exact checks then fail, even though run-ahead still removes one frame.

What the test should pin down is the relative effect. So I require joy0 to be at least 1 and joy1 to be exactly joy0 - 1. Another option is to force one timing profile, the way the soundtrack WAV test is now run with --timing original. I don't do that here, because this property should hold under any profile. The earlier frames checks for the other program still use exact values and stay as they are. I also reword the comment to explain that the latency depends on the timing profile.